While the scan helper waits for the scanner program, Cancel in the progress window is only noticed at the next polling pass, and the wait keeps calling back on an idle timer. Pressing Cancel should end the wait at once, and the progress window should keep repainting.

Right now `ScanProgress::cancelled()` is pure virtual, and each implementation keeps its own `m_cancelled` flag. There is the one that reads the Cancel command from the helper protocol and the scripted test double. The waiting side can only ask that flag. So `Conversation::next` runs a polling loop: `waitForReadyRead(50)`, then `processEvents`, then an idle callback. I want `next` to block in a `QEventLoop` instead, and a poll cannot end that loop. Something has to call `wake()` at the moment Cancel happens.

So I move the flag into the base class and keep `cancelled()` non-virtual. I add a protected `cancel()` that the implementations call in place of setting their own flag, plus `onCancel()` to register a handler. The guard in `cancel()` makes the handler run only once, even when the scripted double crosses its cancel point on several updates. Both subclasses drop their own members. A test should check that cancelling through the scripted progress fires the handler a single time and that `cancelled()` then reports true.